Bill window header editors don't pick up the data module's editor style colour the way the profile page's editors already do, so bill headers look inconsistent. The header editors should take the style controller's background, text colour and font, applied the same way everywhere.

Today ProfilePage::applyEditorStyle holds its own loop over server, port, user, pass1, pass2 and database. For each it copies the palette, sets Base and Text only when the style's background and textColor are valid, writes the palette back, and sets the font only when style.font is present. The bill window now needs exactly this for its header editors. Copying the loop a second time would let the two drift apart, so I'm moving it into a shared platform::ApplyEditorStyle in EditorStyle.h that takes a GridStyle and a list of widgets. The profile page then becomes one call with its six editors, and the include changes from GridStyle.h to EditorStyle.h.

The helper has to keep the same conditions: an invalid colour or a missing font leaves the editor as it is. On the bill side, TFrm_Bill gathers the line edits, spin boxes, combo boxes and plain text edits under Panel_Bill, and does nothing when DMain is absent. A test should check that each header line edit in both bill kinds ends up with 0xC1EEFF as its Base colour.